Several lines in the track-item test files, including the Joint tests, run past the project's line-length limit. Among them are the one-line `Opened` constructor and some long `EXPECT_EQ` assertions with literal VRML strings. This makes the tests inconsistent with the rest of the formatted code, and they will probably keep getting flagged or reflowed by the formatter. I want them rewrapped to fit the limit with no change to what any test checks.

This is formatting only. In the Joint test file, `Opened` has its constructor body on the same line as the member initialiser `file(kLayer + text)`, and that line is long. Two assertions have the same problem. One compares `writeVrml` output against the empty Transform block for T7. The other uses `rfind(..., 0)` to check that the joint's output begins with the T-4 Transform header, whether the joint is visible or hidden. The Cornu, Straight and Curve test files have the same kind of overlong lines, and I'm wrapping them the same way so that all of them read alike.

For `Opened`, I move the body onto its own braced lines, and `EXPECT_TRUE(doc.onOpenDocument(file.path()))` stays inside it. For the T7 comparison, I break after `EXPECT_EQ(` and put the actual and expected values on separate lines. For the T-4 `rfind`, I move only the trailing `0u` to a continuation line aligned under the first argument. That is what clang-format would produce, so a later run of the formatter should leave these lines alone. I considered splitting the string literals into adjacent concatenated pieces, but I'm not doing it. Keeping each expected VRML text as one literal makes it easier to compare against real output.

The risk is changing a string by accident, so I keep every escape, space and `#________________________________` separator exactly as it is. No logic changes, so no new test is needed. The existing Joint tests, including FewerThanTwoEndsBuildNothing and VrmlNodeWritesTunnelOnlyWhenHidden, should build and pass exactly as before.